The main widget's low-memory tests for opening and saving a very large project are not reliable. Today the oversized project is just a giant title, built and saved inside the test process itself. That is probably not a realistic shape for a project, and the save can leave freed heap behind that a later open may reuse. The open and save cases should each need clearly more memory than the process has spare. They should still end in the "not enough memory" messages.

Right now the test makes the large file by giving a new project a PassTitle of 8 << 20 characters, which the file holds four times. It then calls SaveProject on it directly in the test process. The "save" case makes its project too big by setting a title of 24 << 20 characters. I see two weak points. First, one huge title is probably not how a real oversized project looks, and a long text may well be limited elsewhere; that needs a look. Second, the in-process save allocates a lot and then frees it, and that memory probably stays reserved in this process's heap. Reading the same file back can then succeed, even though the test expects the open to fail. The data read should also be more than another thread's heap may already hold.

So I build the size from many texts, each of 32767 characters, placed in an EditTextList on the first page. The open case uses 1536 texts, about 96 MiB once read. The save case uses 3072, so the file it must write is around 100 MB. I run the fixture's SaveProject in a child process through the project's child-process support. I check that the child exited with code 0, and I use Describe() as the failure message. The parent never touches that memory, so the open case measures only the read. The test should still check the exact messages for open and save, and the compile case stays as it is.